When the program is started with standard input, output or error already closed, the first file it opens afterwards (a lock file, a database) takes over that descriptor number. Every diagnostic written to stderr then goes into that file and can corrupt it. Separately, when stderr or stdout is a pipe whose reader has gone away, such as a closed terminal or a pager that exited, the next write kills the whole program. Startup should protect against both. Any browser or web-view helper processes it launches should keep normal signal behaviour.

Right now `Runtime::init` starts the tick clock, sets up allocator arenas and the web engine flags, and creates the QApplication. It never checks whether descriptors 0, 1 and 2 are valid, and it leaves SIGPIPE at its default, which ends the process. Both failures come from how the process is started, so the guard belongs at the very start of `init`, before anything opens a file. It should run right after `Ticks()`.

For the descriptors, I loop over 0 to 2 and probe each with `fcntl(fd, F_GETFD)`. I treat a descriptor as missing only when that call fails with EBADF, so any other error leaves it alone. For a missing one I open /dev/null read-write. Because open returns the lowest free number, it often lands on exactly the missing descriptor, and then I keep it as is. Otherwise I dup2 it onto the target and close the extra one. If /dev/null cannot be opened I do nothing further, since there is no useful fallback.

For SIGPIPE, setting SIG_IGN would be simpler, but an ignored disposition survives exec. The browser and the web view's helper processes would then start with SIGPIPE ignored, which is not what they expect. A caught signal is reset to default on exec, so I install an empty `extern "C"` handler through sigaction with SA_RESTART. The write then fails with EPIPE instead of killing the process, and children get the default. A test should start the program with fd 2 closed and check that a file it opens does not receive stderr text. A second test should pipe stderr into a reader that exits early, check that the program survives, and check that a spawned child sees SIGPIPE as default.